The shim that wraps the real OpenAL library has two small problems. The comment on alGetError misdescribes how the refusal is reported: it should say the error is reported once, then cleared, as OpenAL Soft does. The one-line helper that only holds the library handle is needless indirection and should be folded away.

The anonymous namespace has openal(), which only holds a static dlopen handle for GIBETTO_OPENAL. Its single caller is the vraie template, which looks up a real function by name with dlsym. I can move the static handle into vraie itself and drop openal(). One catch is that vraie is a template, so every distinct F gets its own static and runs its own dlopen. That should be harmless, because dlopen on a path already loaded probably hands back the same handle with its reference count raised, and nothing ever calls dlclose here. Keeping a separate function would avoid the repeated calls, but the code is shorter without it.

The comment above alGetError talks about a context's "first error" being kept. The point that matters is that an error, once returned, is gone, and the refusal should behave the same way. alGetError calls the real alGetError first. I still need to read the rest of its body to confirm that refus is reported and then reset to AL_NO_ERROR, so the new comment is accurate.

A test should check two things. First, the wrapped calls still reach the real library. Second, after alBufferData sets AL_OUT_OF_MEMORY, the next alGetError returns it once and a second call does not.